The component stream fuzz target aborts on valid input. It checks that the first write's output reads and writes back to the same bytes, but the first pass can legitimately change bytes. One case is a stored empty text, which is not written and reads back as the constructor's value. The fuzzer should only require stability once the bytes have been normalised, so it stops reporting false crashes.

Today the harness reads the fuzz input into `first`, writes it to `written`, reads that back as `second` and aborts if writing `second` differs from `written`. This assumes one write produces a fixed point. That is wrong when the reader accepts things the writer never emits. An empty text stored in the input is not written at all, so on the next read the field holds the constructor's value. That value may well be non-empty and is then written, and the bytes change. That is normalisation, not a bug, yet the fuzzer aborts on it.

I could teach the writer to always emit empty texts. That would change the wire format just to suit a test, so instead I let one extra round absorb it. I read, write and read again to get `second`, and only then take `written` from `second`. The check becomes that `written` reads and writes back to itself. I also update the header comment to say the first pass may change bytes. If some input needs more than one round to settle, the fuzzer should still catch it, and it probably points to a real writer/reader asymmetry.